Today every passivity violation is told to the user in the same way, whatever its size. The time-gated models that are right for the simulator's fixture on band-pass grids still reach a gain of up to about 1.07 near the band's bottom, and that raises the same alarm as a model that is badly wrong. Users need to tell a real warning from a minor note, so that the right models stop raising alarms and the wrong ones still stand out.

Right now the passivity check, the one that finds the largest singular value of the two-port model, reports a violation whenever any point goes above 1 + kPassivityTolerance (0.01). It records the worst value, where it was found, and the span and count of the points over the limit. Nothing there grades how bad the violation is. I want a second threshold, kPassivityWarningTolerance = 0.08. It sits between the 1.07 that right gated models reach and the 1.088 where the first wrong models only this check catches begin. The grade should only consider frequencies at or below kCheckedBandTop of the highest frequency, because every gate loses the band edge and excess gain up there tells us nothing. So the violation also tracks worstChecked, the largest value in that checked part of the band, and isWarning() reports whether it goes past 1 + 0.08.

The edge cases come from NaN. A value that cannot be computed in the checked band has to stick as NaN, because nothing is known about that point. It must count as a warning, so the comparison is written negated, !(v <= limit), which makes NaN come out true. An empty frequency vector needs a guard before I take the max. The places that build notices have to use this grade, including the reworded "one-standard model" text where the warning comes first. The accuracy table test should then pin two things: every wrong model is warned, apart from the named known misses, and few right models are.